The text helpers are named inconsistently. `GetPiece` starts with a capital letter while the rest of the codebase uses lowerCamelCase. The NUL-cutting helper also sits among the shell and desktop utilities, even though it is a plain string routine. Both should use the common naming style and live with the other string helpers.

This file holds `GetPiece`, which returns the delimited fields from `from` to `to`, with `to` defaulting to `from` when it is -1. `CutAtNul` currently lives with the shell helpers. Those helpers are being renamed to lowerCamelCase (`shellDisplayName`, `specialFolderPath`, `formatDriveDialog`, `openWithDesktop`), so I am renaming this function `getPiece` to match. `CutAtNul` does not belong with them because it is pure text handling. I am moving it here as `cutAtNul`, keeping its body: find the first QChar NUL and return everything before it, or the whole text if there is none. I could have left it in place and only renamed it, but then a file-system helper file would own a string function.

Every caller of the old names needs updating. That includes the settings file field readers and the message text splitter, and probably other callers still need a look. Tests should check `getPiece` under the new name and pin down `cutAtNul`. The cases are: text with no NUL comes back whole, a leading NUL gives empty text, the text is cut at the first of several NULs, and empty text stays empty.